When the truncated SVD finds fewer components than the requested rank (for example a degenerate matrix that stops power iteration early), the returned component set still holds the memory reserved for every requested component. That slack then sits in the caller's result. Returned values should carry no more capacity than the components actually found. A reservation size too large for the vector should surface as an allocation failure.

Today empty_components reserves rank × length × channels doubles up front, computed with checked_mul, so that appending components never moves the values buffer. power_iteration_svd can stop early on degenerate input, and exact_svd may also append fewer components than the rank. Both return the set as is, with the full reservation. So a rank-3 request that finds one component keeps room for three. I still want the up-front reserve, because it keeps appends from reallocating mid-run. The fix belongs at the exit instead: a small helper, finished, takes the set by rvalue and calls shrink_to_fit on values only when capacity exceeds size, then moves the set out. When all components are found there is no slack and no shrink call. Both return paths use it.

While I'm here I check that the reservation fits. checked_mul only guards against overflow of size_t, and the product can still exceed values.max_size(). I throw std::bad_alloc explicitly for that case, which needs <new>. That way callers see a plain allocation failure rather than whatever reserve does past max_size. shrink_to_fit is formally non-binding, but the test should pin the expected behavior. In the degenerate all-ones case, with one component found out of three requested, values.capacity() should equal values.size().